When the program is killed or loses power during a backup the user asked for, the next start silently deletes the half-written file. The user may then trust a backup that does not exist. At start they should be told which backups were never made, so they can make them again.

Today RecoverInterruptedMaintenance runs before the database opens and removes each leftover named in an interrupted operation's note. It reports only what happened to a restore, as a single InterruptedRestore value. A backup note's leftovers are deleted just like the others, and nothing is said about the chosen file. I want the function to return a small struct that holds the restore outcome plus the list of chosen backup files that never came to be. I could add an out-parameter instead, but one value describing all interrupted work reads better, and the main window can keep it as one member.

The backup writes a ".parcial" file beside the chosen target and renames it over the target when done. So for each partial leftover in a backup note, the target counts as not made if it is missing, or if it is older than the note's modification time. That covers a pre-existing file the backup was meant to overwrite. The note is recognised by its name, so I need a constant for the backup note next to the restore one. The main window must show one message per missing backup. A test should kill a backup mid-write, with and without an older target file (made an hour earlier), and check that the file is reported. It should also check that a backup killed after the rename is not reported.